The write bench counts the requests each write makes to the channel engines from the kernel's TCP figures. It runs `ss` to find the ports each engine listens on and then reads the data segments received on every connection. This depends on `ss` being present on the machine. It assumes one small GIOP request arrives as one segment on loopback. It also loses connections that close between snapshots. The request counts should instead come from the engines themselves, so the figures are exact and do not depend on a shell tool. The kernel-based counting can then go, including its unit tests.

Today the EngineCalls constructor runs `ss -tlnpH` through CommandOutput and keeps each engine's listening ports with ListeningPorts. Take then runs `ss -tinH` and keeps a map of data_segs_in per connection, keyed by "local peer", via SegmentsIn. Requests diffs two such maps with SegmentsBetween. A connection seen only in the later snapshot counts whole, and one that disappears is lost. The whole scheme is an inference from segments. The engines can report their own RequestCount, so I am moving the snapshot to a plain requests sum and removing ListeningPorts, SegmentsIn, SegmentsBetween and CommandOutput from the probes header. Their three tests go as well: ListeningPortsOfOneProcess, SegmentsInOfServerConnectionsOnly and SegmentsBetweenSnapshots. The remaining schedstat and Json tests stay as they are.

There is a catch: an engine build that does not count requests would report zero. So RequestsKnown becomes a flag set in the constructor. It is true only when every engine answers and each RequestCount is already above zero, because the question just asked should itself have been counted. Each snapshot's own queries land in the engines' counts. Requests therefore keeps subtracting engines_.size() and clamps at zero, and the difference is clamped if `to` is below `from`.

Ordering within Take matters more now. I am adding a Replied side between Before and After. Before reads the counts, then the CPU times. Replied reads the CPU times, then the request counts. After reads the request counts, then the accepted ones. This keeps the snapshots' own calls out of the CPU figures and out of the requests counted between two snapshots. The write cases get a designedLater figure for requests that follow the reply, such as ramp items read back later. Their designed totals are split accordingly, each gaining one read-back before the reply, and the bench probably needs a short wait before the After snapshot. Tests for Requests would pin the clamp and the per-engine subtraction.